Staging a cut for a batch copies every piece of the cut plan into the staged output. A level change keeps all of its rewritten frames in those pieces, so each staged output briefly holds that music twice. The output should take the pieces without copying them.

Today `stageCut` takes a `const CutPlan&` and passes `plan.pieces` to `FileSystem::stagePieces`, which copies the whole vector. For a plain cut the pieces are mostly offsets, so the copy is cheap. For a level change, every rewritten frame sits in the pieces as bytes, so the copy doubles that memory for each output in a batch. I will make `stageCut` take a non-const `CutPlan&` and move the pieces. `stagePieces` probably takes them by value already, but I still need to confirm that the move actually reaches it.

I could take the plan by value instead, but then every call site has to write a move, and a caller that forgets still pays for a copy. A reference keeps the call sites as they are. The catch is that the plan loses its pieces, so the header comment must say so, and any caller that reads `plan.pieces` after staging needs checking. A test should check that the staged bytes match what writing the same plan directly produces.